The sources, including the simulator compile-and-download test, do not match the project's automatic formatting. Lines run past the column limit, and trailing comments are not spaced the usual way. The code should format cleanly so the format check passes and later diffs stay free of whitespace noise.

In the compile-on-simulator test, two places break the formatter's rules. The comment after the chooseMakeFilePath call is set off by three spaces where the style wants two. The constructor call that builds the expected std::string from image.buffer.data() and image.byteCount sits on one line longer than the column limit. The other sources have the same kinds of drift: short lambdas and functions split by hand when they fit on one line, single-line switch cases, and else statements kept on the else line. So this is one pass with the formatter across the tree, not a fix to any single file.

I let the formatter decide the layout rather than hand-wrapping, because hand edits would drift again. For the expected string, that means breaking after the first argument and aligning the second under it. Behaviour must not change. The byteCount assertion, the flash comparison against expected, and the pages-written message check stay exactly as they are. The only test needed is that the suite still builds and passes unchanged and that a formatting check over the tree reports nothing.